When the input has subtitles and the output container cannot hold any subtitle format of the same kind (text or bitmap), the whole conversion fails. A typical case is bitmap DVD subtitles going into a container whose own subtitle format is text. Losing the subtitles is acceptable, but losing the conversion is not. Also, a container that could hold a same-kind format other than its default is never offered that format. Wanted: use the best format the container really accepts. If none exists, warn and write the output without subtitles instead of failing.

Today `NewSubtitleStream` creates the output stream first and picks an encoder only afterwards. Without an explicit codec name, it asks `ContainerSubtitleEncoder`. That function takes whatever `ChooseEncoder` gives for the container, which is probably its default subtitle encoder. It returns that encoder only if some subtitle stream in any input shares its text or bitmap property, and nullptr otherwise. A nullptr then goes straight into `avcodec_alloc_context3` and on into the encoder setup, which probably fails further down. By then an output stream already exists, so the file gets a stream it can never fill. The match also looks at every subtitle stream of every input, not at the one that will actually be used. One text track next to a bitmap track is enough to approve an encoder that cannot convert the stream that ends up mapped.

I want the kind to come from the stream that really feeds the output. So I take `av_find_best_stream` on the first input that has a subtitle stream, keep its codec id, and keep its text or bitmap property. If the descriptor has no such property, there is nothing to convert into, and the function returns nullptr.

Next, I search wider than the default, because subtitles only convert within one kind. First I try the container's own `subtitle_codec`, then the input's own codec, then a fixed list of the common text and bitmap formats. A candidate counts only if it has an encoder, has the same kind, and is either the container's default or passes `avformat_query_codec` with a return of exactly 1. Requiring exactly 1 matters: muxers that cannot answer the query return something else, and for those I trust only their default. Duplicates in the list are harmless. A `subtitle_codec` of `AV_CODEC_ID_NONE` is skipped before any encoder lookup. I prefer this to relaxing the old check or trusting `ChooseEncoder` alone, because neither can find a format the container accepts when its default is of the wrong kind.

The decision moves ahead of `NewOutputStream`. When no codec is found, I log a warning naming the output format and return without creating a stream. The pending subtitle options still have to be consumed the way they would be if a stream had been made: the bitstream filters and language are cleared and `SubtitleDisable` is reset. Otherwise they would carry over to the next output. I leave explicitly named codecs to `FindCodec` as before. Its strict flag probably already reports an unknown name, so the null case really comes from the automatic path. For stream copy nothing changes.

The encode side needs a matching safety net, and that sits in the transcoder. An encoder that accepts the stream but then fails mid-run should drop that output's subtitles with a warning rather than stop the run, unless exit-on-error is set. DVB encoding emits a second, clearing packet, which has to be held back until the next subtitle and written at flush. The video fitting and resampler drain in the same batch are unrelated to subtitles.

A test should pin down three things. First, a bitmap subtitle input into a text-only container finishes, logs the "cannot hold the subtitles" warning, and produces no subtitle stream. Second, a container whose default is of the wrong kind but which accepts another same-kind format gets that format. Third, an input with mixed subtitle kinds picks the kind of the best stream rather than of any stream.